When pellumar rewrites a file on Linux, the new file should carry the same access-control list and extended attributes as the old one, so that a search-and-replace never quietly changes who may read a file. A symbolic link whose target path is longer than the system accepts must still be left as a link, not turned into something else. Separately, the test showing that a second interrupt loses no output sometimes expects more bytes than the pipe actually held when the writer stalled. That expectation should match what a full pipe really means.

The trust tests already check that unreadable files are named, that links never cause a double rewrite, and that a second interrupt keeps every line. None of them looks at what a rewritten file keeps beyond its bytes. A file that had an ACL entry for another user, or a user.* extended attribute, could come back after a rewrite with only its mode bits, and nothing would notice. I want a test that sets both on a file, runs a replace, and checks them afterwards. Whatever copies metadata onto the replacement file probably needs a look, or a fix, so that ACLs and xattrs travel with it.

The test writes "kept" with mode 0640. It tries setxattr with user.origin set to "mail" and sets an access ACL giving uid 65534 read. Both steps may fail on a filesystem or temp directory that lacks support, so I record whether each one took and check it afterwards only if it did. I don't want to skip the whole test. For the ACL I compare acl_to_any_text output with ',' as the separator. It should read back as user::rw-, user:nobody:r--, group::r--, mask::r--, other::---. That assumes uid 65534 resolves to nobody, which holds on ordinary Linux systems. The test now includes acl/libacl.h, sys/acl.h and sys/xattr.h, so the test target has to link libacl. The build files need that change as well.

The same test covers links. I build a chain 90 folders deep under "deep" with the tree's MakeDeep helper, and put a symlink at the bottom whose target climbs 90 levels of "../" back to deep/top. Neither the link's own path nor the path through it fits the usual path limit. After the run, deep/top must read "v2", and fstatat with AT_SYMLINK_NOFOLLOW on the link must still report S_ISLNK. That pins down the claim that links never cause a double rewrite: the target is rewritten once, through its real entry, and the link itself is not replaced. The handle returned by MakeDeep has to be closed once the test is done with it.

The interrupt test is a separate matter. It waits until the reader sees the pending byte count stop growing, then sends signals, and finally requires the output to exceed 65536 bytes, "more than the pipe holds". That last check is wrong. A single write of several lines waits until the pipe has room for all of them. The writer can stall with somewhat less than 64 KiB queued, and the reader then sees fewer bytes than a full pipe. So I raise the waiting threshold from more than 48 KiB to more than 60 KiB of stable pending data, and lower the final bound to more than 60 KiB. I'll reword the comment to say why: the writer had to wait.

On the writing side, WriteAll in each platform file loops over partial writes and EINTR. I'd rather the platform layer do exactly one write and leave retrying to CliOutput::Flush. That leaves one loop instead of two copies, and Flush can see each partial write as it happens. So WriteSome becomes a bare write. The Windows version keeps the cap at 1u << 30 bytes per call, since _write takes an unsigned count. Flush keeps the same rules. It retries on EINTR, stores errno or EIO when a write returns zero or less, and clears the pending buffer whatever happens. CliOutput.cpp now needs cerrno, and the platform files no longer do.

The tests should pin down three things: the rewritten file keeps its ACL and xattrs wherever they could be set, a link through an over-long path stays a link, and an interrupted run still prints every line once the pipe has filled.